Stopping a search whose server accepts the connection but never answers goes wrong. Searching again, destroying the search, or destroying the update checker either waits for the fetch's own long time-out or, in the checker, gives up after a second and kills the search thread. Both are unacceptable at shutdown. A fetch that gets no answer should also fail after its configured time-out and report a null tree. Ownership of the result tree is unclear too. A tree that no listener keeps leaks, and two keepers would both delete it. Each tree should have exactly one owner, and a tree nobody takes should be freed.

Today the listener contract says the tree "belongs to whichever listener keeps it; at most one may". In this test file the Recorder wraps the raw root pointer in a unique_ptr when it is told to keep it. The search cannot tell whether anyone took the tree. When no listener keeps it, it leaks. When two listeners each think they should keep it, it is freed twice. The update checker exchanges the raw root into its atomic slot in the same way. I want the search to own the tree until a listener explicitly takes it with search->TakeResultTree(). Only the first call gets it, and whatever is left is deleted once every listener has returned. This is better than tightening the comment, because the search then enforces one owner instead of trusting every listener to follow the rule.

In this file, the Recorder's keepsTree flag becomes a public `takes` flag. Its callback calls TakeResultTree instead of adopting root. A new fixture test makes both recorders takers. It checks that the first one holds the same pointer it received and that the second gets null. It then runs a second search where nobody takes the tree and checks that the callback still saw a non-null root. Under AddressSanitizer, __lsan_do_recoverable_leak_check then pins down that the untaken tree was freed. Without ASan, that last check is simply skipped.

The second problem is stopping. The checker's destructor calls stopThread(stopTimeoutMs) with one second. In JUCE, that probably force-kills the thread if the blocking fetch does not notice the exit request in time. I am replacing that with StopSearch, which has to cancel a fetch still waiting on the server. Searching again and destroying the search have to do the same without waiting out the fetch's own time-out.

To test this I need a server that accepts and never replies. The loopback server gains a stalling mode that records the request and holds the socket open, up to kStallLimitMs. I run each scenario in a child process with EXPECT_EXIT and the threadsafe death-test style, for two reasons. A thread kill must not take down the test binary. A stop that waits out a 60-second configured time-out must fail cleanly rather than hang the suite. The child exits with code 2 on an assertion failure, 1 when stopping took 5000 ms or more, and 0 otherwise. It prints the elapsed time so the "stopped" regex matches whenever it exits with 0 or 1.

The three rows cover the cases I care about. The first is "search again": timing both the second Search and the final StopSearch, and checking that the second request actually reaches the server. The second is "destroy the search" while the fetch is stalled. The third is "destroy the checker", which starts fetching by itself in its constructor; I wait for its request and check IsSearching before resetting it.

Finally, the opposite direction has to hold as well: a stalled fetch with SetTimeoutMs(1000) must give up on its own. I give the Recorder a marker element as its received pointer so a null result proves the callback really ran. I also wait up to 20 seconds, which is generously below the server's stall limit, so the server does not close the connection first and mask the time-out.